When an input value holds a Chinese character, for example "1值" typed where a coordinate belongs, the run's error message on standard error shows each of its bytes as a \xNN escape. Users reading GBK text cannot recognise their own value. Quote the value with its characters as they stand wherever they form proper GBK text. Escape only bytes that are not part of a GBK character. Standard error must remain valid GBK throughout, so the README's `iconv -f GBK -t UTF-8` pipe still converts the whole message without failing.

Today the message that quotes a bad value escapes every non-ASCII byte. The UTF-8 minus sign E2 88 92 in the FORCEN line therefore shows up as three literal \xE2\x88\x92 escapes. That keeps standard error pure ASCII, so iconv reads it back unchanged and the current test compares the converted file to r.err byte for byte. The cost is that a user who types a GBK character by mistake, such as D6 B5 for 值, sees escapes instead of the character. The cause is that the quoting treats any high byte as suspect, when GBK allows many of them.

I want the quoting to walk the value as GBK. A byte from 0x81 to 0xFE followed by a valid trail byte, 0x40 to 0xFE but not 0x7F, is a character and is copied through. Any other high byte is escaped. These cases need care: a lead byte at the end of the value, a lead byte followed by ASCII, and lone 0x80 or 0xFF. Passing all bytes through raw is not an option, because then invalid sequences could make iconv fail on the stderr file. Checking the bytes as UTF-8 instead would be wrong too, because the output encoding is GBK.

This changes the result for the minus sign. E2 88 happens to be a valid GBK pair, so it stays as it is. The 92 that follows is then a lead byte whose next byte is '1', so only 92 is escaped. After conversion the stderr text is no longer equal to r.err. E2 88 becomes U+922D, which is E9 88 AD in UTF-8. So the existing test must state the converted text explicitly rather than compare it to r.err, and its comment needs rewording to say that only the byte outside a GBK character is escaped.

A new test should pin the plain case. "1值" as value 2 of COOR3D entry 2, on line 3, should be quoted as 1 followed by D6 B5, with exit status 64 and the usual line, section and entry context. I still need to check whether any other message that quotes input text shares this quoting routine and would change with it.